Three places render minimised equations as sum-of-products text: VHDL, Verilog and the textbook report. Each repeats the same code that maps a variable to its x or q bit and negates it, and the report then removes brackets after the fact. I want the languages to differ only in their spelling, with the x/q mapping living in one place. Otherwise the three copies can drift apart.

Right now `sumOfProducts` is a header template that takes a cover, a variable count and a literal lambda. The VHDL and Verilog `equationText` each pass a lambda that works out for themselves whether a variable is x or q, including the `ofStateOnly` offset. The report's lambda goes through `variableName`. The template always brackets multi-literal products when there is more than one cube, so the report strips every '(' and ')' from the finished string. That only works because its names contain no brackets.

My plan is to make the notation pure data in `LogicSyntax`: index delimiters, a not prefix and suffix, and a `bracketProducts` flag that defaults to true. `sumOfProducts` then takes the `Equation` and the input width and moves out of the header. The x/q choice moves into a shared `signalBitOf`, and `variableName` reuses it. I prefer this to keeping a lambda, because with a lambda each caller would still repeat the mapping. Tests should pin the outputs: an empty cover gives zero, a mask-0 cube gives one, brackets appear only with several cubes and several literals, VHDL gets "not q(1)", Verilog gets "~x[0]", the report gets "q1·x0'" without brackets, and state-only equations index q from zero.